The window stream refuses two kinds of dataset that a build accepts. Datasets built with FILE_TYPE 3 are refused, where columns are picked by COLUMNS, often through each recording's header, and values may be in m/s2 or rad/s. Datasets built with FALL_TRIAL_REST drop or class NAME are refused too. So a model trained on such a dataset cannot be streamed live. The stream should accept exactly the settings a build accepts, refuse the rest with the build's own message, and give the same windows and labels the build would write.

Today `WindowStream::make` rejects `file_type == 3` and any `fall_trial_rest` other than `kNone` with its own messages. It then looks up a row parser, and only FILE_TYPE 1 and 2 have one. The description loader separately refuses a dataset part whose FALL_TRIAL_REST is not "none". The stated reasons were that a stream never reads a recording header, and that it cannot tell a fall trial the way the build does. Neither holds once the stream is fed text line by line and is told the recording's events.

For refusals, I don't want to keep a second list of rules that drifts from the build's. I'll ask the build's own check, `settings_refusal(config)`, and pass its message through. That covers COLUMNS being missing for FILE_TYPE 3, an unknown FILE_TYPE, and FALL_TRIAL_REST class without a name or without LABELS class. The stream adds one constraint of its own: it windows exactly six channels, so a COLUMNS naming some other count is refused with a message giving that count. The row-parser lookup must no longer fail for FILE_TYPE 3, which has no fixed parser.

For FILE_TYPE 3 I'll hold a column layout built from the config and a `ColumnRowParser` over it. In `take_line`, while the parser still wants a header, the line goes to `read_header` and is noted as passed over, not as a bad row. After that, rows are parsed through `row_of_line` with a lambda around the column parser into a wide row, and the first six values are copied into the sensor row. `reset` must rebuild the column parser so the next recording's header is read again. A header lacking a named column leaves every row unread, which would be silent. `header_problem()` will report the missing name and the header's columns. `push_values` under an active layout multiplies the first three channels by the accelerometer factor and the last three by the gyro factor, skipping the multiply when the factor is 1.0. It does the arithmetic in double before rounding to float32, as the column parser converts.

For FALL_TRIAL_REST, the build decides per recording whether it is a fall trial by its span file. With `set_span_file` I can use the same notes: `class_event_lines > 0` under class labels, otherwise `span_lines > 0`. With `set_spans` the nearest match is any span with a nonzero label under class labels, or any span at all under event labels. In `window`, after the partial-window drop, a fall trial's window goes through `apply_trial_rest`. It is either dropped or relabelled with the class id resolved once in the constructor through the class registry. The flag is cleared on reset and at the start of `set_spans`.

Elsewhere, the header comment and the `make` and `push_values` docs need to describe the new behaviour. The description loader's FALL_TRIAL_REST refusal goes away. It probably needs to parse the rest kind and class name, and the column settings, into the stream settings, and that parsing still needs a look.

Tests should pin the refusal messages against the build's wording. The message for the wrong channel count should mention COLUMNS. FILE_TYPE 3 needs cases by name in a shuffled, quoted, padded header, and by index with and without a header. Each should run in g versus m/s2 and in deg/s versus rad/s, through both text and pushed values, and match a build's windows. Fall-trial recordings under drop and class NAME must lose or relabel exactly the windows the build does.